The bank writer produces data files that carry no record of the password in the deployment settings, even though those settings already hold one. The program is meant to open a data file only with the password it was made for, and to refuse any other. A freshly built bank should therefore be marked for the configured password when it is written, just like any other data file the program opens. While touching this file, its formatting (brace placement and line wrapping) should also match the style the rest of the code is moving to.

Right now `WriteBank` removes any stale `.part` file and opens a new image at that path with `settings.restingHeader`. It then lets `Schema::Create` lay down the tables, opens a `TDbQuery`, begins a transaction, and fills in the catalogues, questions and parameters through the small `insertRow` helper. The `DeploymentSettings` it receives carries a password, but nothing in this function uses it. The resulting image is never tied to a password, so it doesn't match what the opening side expects for the deployment.

The connection class is gaining `StampPassword`, documented as marking the open image as made for a given password so that `Open` refuses any other. I'll call it in `WriteBank` right after `Schema::Create` and before the query is built and `BEGIN` runs. At that point the schema exists but no bank data is in the image yet. I could instead write the password through `insertRow` into one of the tables, perhaps alongside the parameters in `系统参数`. I'd rather not: what `Open` checks belongs to the connection, and duplicating that knowledge in the writer would let the two drift apart. I also want the stamp applied whatever the bank's contents are, including a bank with no parameters at all.

The call sits inside the existing `try` block. If stamping fails, it will probably raise `DbError` like the other connection calls, and whatever the handler already does with the `.part` file should apply unchanged. I still need to read that handler to confirm it cleans up. Placing the call before `BEGIN` means it doesn't take part in the data transaction. I should check whether `StampPassword` expects a transaction of its own, or expects none. I also need to check how an empty password in the settings is treated, since defaults may leave it blank.

The rest of the work in this file is formatting only. Function definitions move to same-line opening braces, and calls that exceed the column limit are rewrapped. This matches the same reformatting in the directive reader. It changes no behaviour: the SQL text, the bound values and the `checkBoxes` computation stay identical.

A test should build a bank with known settings and write it. It should then open the result with the configured password and expect success, and open it with a different password and expect refusal. It should also confirm that the header block read back still equals `restingHeader`, so that stamping doesn't disturb the resting header. The existing checks on the written questions, options and parameters should keep passing unchanged, which shows the reformatting is neutral.